The disk-check helpers for fault cases only exist inside one test file. They check that a file holds exact bytes, that a file is absent, what the last line of output is, and they combine checks. Other test files that want the same checks have to copy them. These should be shared test-support checks that every fault test can use, and they should behave the same as they do today.

Today one test file defines a local last_line, a checks combinator, last_line_is, last_line_starts_with, file_is (through its contents_of helper) and no_file. None of these are test-specific, and they belong next to shared helpers such as expect_prefix_of in the test_support namespace. I want them declared in the support header and defined in the support source. I'm renaming checks to all_checks and last_line to last_text_line, because a bare "checks" reads badly when pulled in through a using-declaration and clashes with a parameter name. The test file then imports these names with using-declarations and deletes its local copies. Its callers move to all_checks, including inputs_unchanged and the refusal check in output_naming_an_input. contents_of stays in that file, since vcf_holds_its_start and others probably still use it.

file_is in support needs the same "<missing>" fallback, so I'm inlining it instead of sharing contents_of. last_text_line should be a cleaner copy of the old arithmetic. It skips trailing line feeds, returns empty for text made only of line feeds, and returns the whole text when there is no newline. A direct test of last_text_line on "", "\n\n", "a" and "a\nb\n\n" would pin that down.